Quillet's Windows guidance is written for cmd users. The UTF-8 hint names only "chcp 65001". The mintty message points to winpty. Nothing pins down what happens to a prompt like 'Say "hi": ' when PowerShell is the caller. PowerShell users should get advice that works for them. The command lines each PowerShell version actually builds should be pinned by tests, so the README's PowerShell section stays true.

The command-line splitter is tested against a table of SplitCase entries. None of them reflect how PowerShell quotes arguments. PowerShell 7.3 and later escapes inner quotes as \" and doubles a trailing backslash. Windows PowerShell and Legacy passing drop the inner quotes the way cmd does. After --% the text goes through as typed, with doubled quotes. I want one case per shape, each giving the arguments our splitter produces. The 7.3+ case leaves backslashes in the argument: "Say \hi\: " for a quoted \"hi\", and "C:\Temp\\" keeps both trailing backslashes. I'm pinning that as current behaviour so the README can state it honestly. A prompt that uses single quotes passes through unchanged under any PowerShell, and that is the advice worth giving.

Alongside this, UnrepresentableReason should name both the cmd and the PowerShell ways to switch to UTF-8. Every expected error string in the console and line-input tests must change to match. The mintty failure in FailIfConsoleUnseen should suggest turning on pseudo-console support or using Windows Terminal instead of winpty. The README's PowerShell section still needs checking against these cases.